Scanned pages come out of the OCR reader badly. Pages with paper grain, small specks, toned or unevenly lit paper, or a slight turn from the scanner lose words or gain stray characters. Today the only help is an optional single global threshold over the whole page, which cannot cope with uneven light, and the recogniser knows nothing of the words and patterns our documents usually contain. I want scanned pages cleaned and straightened before recognition, with the domain vocabulary offered to the engine, and the current behaviour kept whenever cleaning cannot be done.

Right now `TOcrReader` starts Tesseract with just the language and `OEM_LSTM_ONLY`, after sending its diagnostics to /dev/null. `ReadPages` renders each page to an 8-bit grey `TPdfGrayImage` at `settings_.Dpi`. When `Binarize` is set, it applies one Otsu threshold built from the grey histogram of the whole page. A single global cut like that fails where the paper is darker on one side. It also leaves specks in place and does nothing about skew. A line turned by even a degree drifts into its neighbours across a wide page, and the segmenter then splits or merges lines.

I want a proper cleaning pass built on Leptonica, which Tesseract already depends on, so the only cost is one more header. The order of the steps matters. A 3x3 median comes first, because it removes grain and one- or two-pixel specks without thinning strokes. Next, `pixBackgroundNormSimple` turns toned paper white. Skew is measured on a thresholded probe from `pixConvertTo1` at 160 but corrected with `pixRotateAMGray` on the grey page, so interpolation keeps its quality. I only rotate when `pixFindSkew` reports confidence above 2.5 and an angle between 0.1 and 5 degrees. Smaller angles aren't worth resampling for, and larger ones are more likely a misreading than a real turn. After that, `pixOtsuAdaptiveThreshold` on 300x300 tiles handles whatever unevenness remains. Finally, `pixSelectBySize` keeps components where either side is at least 3 pixels, which drops specks but keeps a full stop. I considered improving the hand-written threshold loop instead, but tiling, rotation and background normalisation are exactly what Leptonica already does well.

Every step has to fail softly: if a step returns null, the page stays as the previous step left it. The exception is the final threshold. If that fails, the whole cleaning returns null and `ReadPages` falls through to the existing `Binarize` or plain path, so nothing gets worse than it is now. Leptonica images need manual destruction, so I'll wrap them in a small owner, `TPix`, and start from `pixClone` so the caller's grey image isn't freed twice. The cleaned image needs its resolution set, through `pixSetResolution` and `SetSourceResolution`, so Tesseract doesn't guess a size. The text from `GetUTF8Text` must be freed with `delete[]`, and `Clear` called before moving to the next page.

For vocabulary, Tesseract only accepts `user_words_file` and `user_patterns_file` as init-time variables given as paths. So I'll write the lists from `OcrUserWords` and `OcrUserPatterns` to temp files created with mkstemp, under TMPDIR or /tmp, and pass them through the longer `Init` overload. The files are removed once the object goes out of scope after `Init`. If a file can't be written, that variable is simply left out, and the engine starts as before. Those two word-list functions are probably meant to live alongside this file; that still needs a look, along with the new `CleanScan` and `UseVocabulary` fields in `TOcrSettings` and their defaults.

The command-line caller keeps `Binarize = true`. Its comment should say that this now only applies when the page can't be cleaned as a scan. Whether that caller turns the new options on depends on their defaults, which I still need to check.

Tests should pin down several things. A synthetic page with a few degrees of skew and scattered single-pixel specks should read cleanly with cleaning on. A page whose cleaning fails should still produce the old result. The temp vocabulary files should no longer exist after construction. And the reader should still report `Ready` when TMPDIR points somewhere unwritable.